The INI profile fuzzer only covers reading and the normal write path, which goes through a real file in a scratch folder. Writing in place, straight into the existing bytes, gets no fuzz coverage, even though it is the path most likely to corrupt neighbouring entries. I want fuzz inputs that can choose to write in place, twice in a row, with the old copies' retention time expiring between the two writes. The fuzzer should check that every other entry still reads as before and that the new value reads back, so corruption from in-place edits gets caught.

Today the harness reads one flag byte, then section, key and a third field, each ended by a NUL, then the file bytes. Bit 0 chooses a write over a read and bit 1 leaves the file missing. Every write goes through a file named perfil.ini in the scratch folder, which is cleared first. The properties checked are strong: a write that lands changes at most one line, other entries keep their values, and no temporary file is left behind. But all of that is about the normal write, and the in-place writer in profile/in_place.hpp gets no fuzz coverage at all.

I plan to use flag bit 2 to pick the in-place path and return before any of the filesystem setup. writeInPlace takes an InPlaceFile, so I don't need disk access. A small in-memory implementation is enough: writeAt patches a string and may extend it, cutTo truncates, and flush and the error hooks do nothing. In writeAt I assert that the offset never lies past the current end. A write that leaves a gap would be a bug in the writer, and the fuzzer should report it rather than quietly fill the gap. This keeps each run fast and independent of the scratch folder. busyError just needs some fixed code, so it returns 11.

The in-place writer keeps retired copies of old data in sections named "" for some grace period. So one write is not enough: the interesting case is a second write that can reclaim those copies. I write the value, then the value with "0" appended so the second write always differs. Between the two I move a steady_clock time point forward by twice kRetiredCopyGrace, so the old copies are certainly due. I pass the time in explicitly instead of sleeping. The file key rotates through 128 names from a static counter, probably because the writer tracks state per file key. Rotating gives some runs a fresh key and some a reused one, without the set of keys growing without limit.

The oracle has to avoid false alarms. Arguments rejected by whyRefused are skipped entirely. For each of the two writes, I call editProfile from ini_format.hpp on the current bytes first. If it gives nothing, there is no defined result to compare against, so I skip that round. Otherwise writeInPlace must report WriteResult::Written. The read-back check only applies when the section, key and value survive the format, using the same roundTripsAsName and roundTripsAsValue helpers the normal write uses. For the other entries, I snapshot every (section, key) pair from the bytes before the write. I leave out pairs that mayMatch the target and any section whose name trims to empty, since those are the writer's own bookkeeping and are allowed to change. A missing value maps to kSentinel so that "absent" still compares equal to "absent".

These checks are deliberately weaker than the ones on the normal path: there is no single-line-change rule and no temporary-file rule. An in-place edit can legitimately move bytes around and add retired copies, so the header comment has to state the new guarantee separately. It also needs to describe bit 2. I need includes for the in-place and format headers, plus chrono and algorithm for the clock and std::min.

The behaviour this run should pin down has three parts. Both rounds report Written whenever editProfile accepts the edit. The written value reads back through findProfileValue whenever it round-trips. And no unrelated, non-bookkeeping entry changes its value across either write, including the second one that runs after the grace period has passed.